A drop onto the image view should never be answered in a way that lets the source treat it as a move and delete the originals, since we only read the files. Today, a drag that offers move or link can end up answered as a move, and a move-only drop still starts a batch. Answer with a copy when one is offered, otherwise a link, and refuse and ignore anything else.

Right now `acceptAsCopy` always sets `Qt::CopyAction` and accepts, whatever the source offered. `dragEnterEvent` guards this by ignoring drags that offer neither copy nor link, but `dropEvent` has no such guard. It calls `performDragOperation` first, so the batch is already running, and only then answers with a copy. That breaks in two cases. When the source offers move or link but not copy, we set an action it never offered, and Qt swaps that for the source's default, which can be a move, the one answer we must avoid. When the source offers only a move, the drop still starts a batch and is accepted.

I'll move the offered-action check into `acceptAsCopy`. It picks copy if that is offered, otherwise link, and never any other action. If neither is offered it ignores the event and returns false. `dragEnterEvent` and `dropEvent` then share that one rule. In `dropEvent` the answer is settled before `performDragOperation`, and a refused drop returns before any batch begins. A drop whose files fail to process is still ignored, as it is today.

The test should send enter and drop events for three offers: move|link gives link, copy|move|link gives copy, and move only is refused. For each one it checks acceptance, the chosen action, and that the alert count rises by one only for taken drops. Probably each started batch shows one alert here.